When the capture device drops audio because nobody read its buffer in time, a recording silently comes out shorter than real time and nobody is told. Recordings should report frames that were lost while they were running, and the scripted test audio system must be able to simulate such losses so the reporting can be tested.

The capture service interface is gaining a way to hand over the frames lost since the last call, and the capture callback will take them on every packet and pass them to the recorder. The scripted audio system used in tests only replays queued packets: its capture service copies the packet's data, frames and flags, and it has no notion of loss. So a test cannot stage a gap before a packet. I'll give each scripted packet a lostBefore count. When the packet is fetched, its count is added to a running total, and I'll override takeLostFrames to return that total and reset it to zero with std::exchange, which needs <utility>.

Accumulating the counts, rather than keeping only the latest one, means losses from several packets fetched before anyone asks are all still reported. The test should check that a loss queued before recording starts is not charged to the recording. It should also check that a loss arriving during recording shows up in droppedFrames and in the toast, while the written sample count stays unchanged.